The potential builder has two problems for callers. First, it wants the grid as a derived origin, step and count, so every caller works out h and R0 from Rmin, Rmax and N on its own, and those sums can drift apart. Second, when the long-range extension fit fails numerically, the builder decides alone how to report it, probably by pausing for an answer on standard input as the main run does. velk-plot must never wait for input. I want the builder to take the grid as the user states it, and to leave the reaction to a failed fit to each caller.

Today `PotentialBuilder::build` takes the file, the selection text, the output array and then `R0`, `h` and `N` as three loose numbers. The builder tests pass `1.0, 0.25, 40` in the dispatch and repeat-build tests. velk-plot passes `curve.R0, curve.h, curve.N`, which it has to compute itself before the call. Nothing in the signature says how a failed extension fit should be handled, so that choice is made inside the builder. The comment I am adding in velk-plot says a failure is told "as the run's pause tells it", so probably the builder pauses. That is wrong for a plotting tool that should just draw what it has.

I will pass the grid as a `RadialGrid` built from `Rmin`, `Rmax` and `N`, and add a final argument: a handler that receives the failure message. Tests pass `throw_on_numerical_failure`, so a failed fit becomes an exception and cannot leave a test waiting on stdin. velk-plot passes a lambda that writes "velk-plot: warning: " plus the message to `std::cerr` and carries on. The obvious alternative is a mode flag or a stored setting on the builder. I prefer a callable passed per call. It keeps the builder free of state, which fits the existing `ResultsDependOnlyOnTheFileAndTheGrid` test and the pointwise side dropping `PointwiseStorage` for pure pieces like `read_pointwise`, `tabulate_spline` and `extension_fit`.

For the tests I want the new grid to reproduce the old numbers exactly, so every expected value stays valid. Rmin 1.25, Rmax 11 and N 40 give h = 9.75/39 = 0.25 and R0 = 1.0. Both are exact in binary, so point i sits at 1 + i/4, just as before. I will make that one shared `kGrid` with a comment on the arithmetic. The short-array case used N = 41 against a 41-element V. RadialGrid(1.25, 11.25, 41) keeps h at 0.25 and R0 at 1.0, so it still overruns by one and should still throw `std::invalid_argument`. The two-point case used R0 0, h 1, N 2, which is RadialGrid(1.0, 2.0, 2). V[1] and V[2] must still come out as 10 and 20.

The N = 1 case is the delicate one. With one point, Rmax − Rmin is divided by N − 1 = 0, so the grid object must build without refusing. Otherwise the builder's own message, "velk: pw.pot: the radial grid needs at least 2 points, N = 1", never appears, and the test expects exactly that text. I need to check how `RadialGrid` computes its step when N is 1, and make sure the builder tests N before it uses h.

Other callers have to follow. The pointwise tests now call `pec_pointwise` with `test::grid_of(kR0, kH, kN)`, the work storage and the handler. The header helpers take a grid in `require_positive_grid`. Any other driver call to `build` needs a grid and a handler too. I should look at how the main run supplies its handler so it keeps its present pause behaviour.

The tests should pin down a few things. The dispatch console lines and the `Uinf` values must stay the same: 5000 for MLJ, 100 for the analytic form, `kUinfUnset` for pointwise. V at the checked points must match the old values, and two builds from the same file and grid must give equal arrays. Beyond that, a failure handed to the throwing handler must surface as an exception, and the warning handler must let the curve be finished.